A watch's link memory records each link by its case-folded address. A thread that a forum shows under several addresses therefore counts as several links. When a thread turns up under an address not seen before, the round treats the page as having something unseen and keeps paging. The memory should remember threads, so that any address a thread goes by counts as seen. A memory file written in the old address-based form should be refused with a clear reason instead of being misread.

Today LinkMemory::keyOf takes FNV-1a (64 bits) over the case-folded UTF-8 of the address. That makes the address the unit of memory. A thread reached through a different address form hashes to a different key, even though it is the same thread. The stop-at-first-page-with-nothing-unseen rule then fails, and the feed ids (entryId) split the same way. I will make keyOf hash threadKey(address) instead and keep the same FNV-1a. I will also add keyOfKey, because the thread-listing path already builds a key for de-duplication and should not rebuild it. Replacing the case fold with a broader fold would not be enough. The identity rules belong to threadKey, and the memory should use those rules rather than a copy of them.

Old files hold hashes of addresses, not of thread keys. I could migrate them, but the originals cannot be recovered from their hashes, and reading them as thread keys would quietly match nothing. So I am changing the magic to "LUMSEEN2" and refusing "LUMSEEN1" with a message saying it is the old form. The page filter, which lists threads and calls keyOfKey, and entryId in the feeds code also need updating. Tests should pin down three things: two address forms of one thread give the same key, keyOf(a) equals keyOfKey(threadKey(a)), and a file starting with "LUMSEEN1" is refused rather than parsed.